Under XWayland on sway, the drop-down panel opened from the status bar does not behave like a real drop-down. The program's X focus does not stay with it, and a click elsewhere on the desktop does not close it, because the X server sees nothing outside the program's own windows. Clicking away, or clicking the bar item again, should close the panel as it does on other desktops. It should also open under the actual click.

Right now itemActivated computes an anchor with anchorFor(hint), which reads QCursor::pos() and trusts it only when PanelPlacement::pointerFollowsClicks() holds. It then calls toggleAt. Under XWayland on sway the panel is a frameless window that bypasses the window manager. The comments in the other file note that sway's window manager takes back focus it did not give. The X server also cannot see a click beyond our windows, so focus-out and outside clicks never close the panel reliably.

My plan is to lay a cover window under the panel. Clicking the cover hides the panel. I only build it when pointerFollowsClicks is false, the platform is xcb, and SWAYSOCK is set, since the socket is what lets the cover learn where the pointer is. QuintavalApp filters the panel's events so that the cover hides whenever the panel hides, whatever closed it, and so that an Enter event settles the pointer position on the cover. I remove the filter in the destructor, because the panel is destroyed after the cover and hides as it goes.

anchorFor takes an optional known pointer, and a known pointer counts as reliable. The open path is split into openUnderClick, which places the panel at the hint or else the pointer, and showDropDown, which honours the toggle. The sway test host needs to pass SWAYSOCK and to click as a held press. A test should check that clicking away closes the panel.